The Prometheus metrics report only finished cycles, so nothing shows whether a measurement cycle is in progress right now. Cycle durations are also taken from the row's whole-millisecond timestamps, which is too coarse for a statement that finishes in a fraction of a millisecond. The metrics should expose whether a cycle is running and time cycles precisely enough for sub-millisecond statements.

At present the collector learns about a cycle only when RowMeasured hands it the finished row. It then updates the ok and failed counters and the duration histogram from the row's own times, which are whole milliseconds, so fast statements probably all land in a zero or one-millisecond bucket. It has no hook for the start of a cycle. That means it cannot publish a gauge saying "a cycle is under way", and it has no precise start time. I mean to override a CycleBegun(TDateTime at) notification. There I set a new m_running gauge to 1 and record std::chrono::steady_clock::now() in m_cycleBegunAt. RowMeasured then clears the gauge and observes the steady-clock difference in seconds. I choose the steady clock over the TDateTime argument because it is monotonic and finer-grained than the row. Only the run's thread touches m_cycleBegunAt, so it needs no lock.

Elsewhere, the listener interface needs the new virtual, the run loop has to call it before each statement, and the constructor has to register the running gauge. Edge cases are probably a row arriving without a preceding CycleBegun, and a reattach failure while a cycle is marked running. Tests should pin that the gauge reads 1 between begin and row and 0 afterwards, and that a sub-millisecond cycle is observed with a non-zero fractional duration.